The generic browser widget is welded to this application: it builds the main root node itself, decides which rows can be deleted from a check that only applies to saved lookups, and reaches the banner directly when an artist is shown. That makes it hard to reuse or to test on its own terms. The generic browser should stay generic. The application-specific browser should supply the root and the deletion rules. The banner should follow the artist the browser reports showing, through a connection made by whoever owns both.

Today BrowserView's constructor makes a MainNode, points it at itself and selects row 0. rootNode() casts to MainNode. deleteKeyPressed asks MainNode::isSavedLookup, and CVBrowserView is a thin subclass defined in the same source. I am turning BrowserView into a plain browser. It gets setRoot, a generic rootNode() returning Node, a virtual canDeleteNode that defaults to false, an addLookup no-op, and an artistShown signal emitted from artistWasShown. The app-specific browser moves to its own header and supplies MainNode through mainNode(). I prefer this to keeping the MainNode cast behind a check in the base class, because that would leave the coupling in place.

The cost falls on the callers. Nothing connects the banner implicitly any more. MainWindow has to wire artistShown to AdView::setKeywords, and every test that expects banner.keywords() to change now needs a CVBrowserView with that connection. Correlation and lookup rows only reach the banner once they sit under a browser, so those tests must add the node to browser.rootNode(). Tests that used BrowserView for the fixed entries and saved lookups switch to CVBrowserView, since the base class no longer builds them. What the tests pin down is that selecting a row still updates the banner through the signal, and that the counts of root entries stay the same.